keyshift maps every byte of its input through the keymap one lookup at a time, so on large inputs the per-byte table lookups set the pace. Throughput on big streams should improve, while small inputs, which are the common case for quick runs, must not get slower by paying a setup cost they cannot win back. The output must stay byte-for-byte the same for every input: all byte values, lines of any length, zero bytes inside lines, and input that arrives in many blocks.

Right now, for each stretch of a line that is not skipped, main uppercases it with strupper and then runs an eight-at-a-time loop doing `put[i + k] = keymap.byte[upper[i + k]]`. A byte-by-byte loop handles the remainder. That is still one table load per byte. I want to halve the lookups by mapping two bytes at once through a 65536-entry table of 16-bit values. Each entry is indexed by two input bytes as they sit in memory and holds their two mapped bytes in the same order. I build both the index and the entry with memcpy from two-byte arrays, so the layout works the same on either endianness and I never type-pun through pointer casts. I leave out three-byte or larger tables because they would be far too big to fill or keep in cache.

Filling 65536 entries costs roughly as much as mapping a few hundred KiB byte by byte, so I do not fill the table at startup. I keep a running count of bytes read and fill the table once that count reaches `256 << 10`. A flag records that this has happened. Until then the pair loop is skipped and the whole segment goes through the existing byte-by-byte tail loop. Small inputs therefore never pay for the table, and they lose only the old eight-way unrolling, which I accept. The table is filled from the same keymap that the tail loop uses. I should check that keymap does not change after setup, because the table would then be stale.

A test should compare output against plain per-byte mapping for inputs just under and well over the threshold. It should cover every byte value in both halves of a pair and segment lengths that are not multiples of eight. It should also include lines that contain zero bytes, so skipping still behaves, and lines that cross block boundaries around the moment the table gets filled.